Once a game ends, the game-over screen misreports records. The final score is saved as the new high score right away. So the "new best" message never appears, because the score is compared against a high score it now equals. The "HIGH SCORE" line also already shows the just-achieved score. The final board should keep showing the previous best, and should tell the player when they beat it.

In DropCards, when the game ends, `app.SaveHighScore(score)` is called as soon as `app.highScore < score`. That timing is deliberate, so a player who closes the window on the final board still keeps the record. The problem is in drawing. Draw prints "HIGH SCORE" from `app.highScore`, and DrawGameOver shows the NewBest text only when `score > app.highScore`. Once the save has run, probably on the same frame, that check can never be true. I don't want to delay the save, because the comment in DropCards gives the reason it happens early. Instead I'll snapshot the old value just before saving, in a `std::optional<std::int32_t> bestBeforeGameOver` member. I need `<optional>` included in the header.

Draw and DrawGameOver will use `bestBeforeGameOver.value_or(app.highScore)`. During play the optional is empty, so the live high score is shown exactly as it is today. DrawGameOver no longer needs its local `app` reference. I still have to check whether the scene resets `bestBeforeGameOver` when a new game starts; if it doesn't, a stale value could hide a later record. A test should end a game with a score above the stored best and check three things: the saved high score updates, the banner keeps the old best, and the NewBest message is drawn. It should also check that tying the old best does not trigger NewBest.